The three main lists (identities, reminders, holiday reminders) lack the usual list conventions. The mouse wheel, type-ahead search by name, and hover hints for clipped or icon-only cells need to behave consistently across the lists, and hints must respect the "Show Hints" setting.

Today the main window owns the three tree views and the page control but nothing that coordinates wheel scrolling, incremental search, or hover hints across them, so each view falls back to Qt's defaults. I want one helper object that owns this behaviour for all three lists. The window holds it alongside the skin manager and popup, creates it once the actions and hints are set up, registers vtIdentities, vtReminders and vtHoliminders, and tells it which view is active from pcMain's current index. A callback reads ShowHints, so a later change to the setting takes effect without rewiring anything. I chose this over subclassing each QTreeView because the views already exist and the behaviour is shared.

The lifetime matters. The helper installs an application-wide event filter, so it has to be reset in RunDestructionSteps before the popup and project go away. It also has to hear about skin changes through onSkinChanged. Tests should check that search targets only the active page's view and that hints stay hidden while ShowHints is off.